The state tests for KV_ON only partly pin down the fresh framework. They check a hand-picked list of variables, but not the order in which KV_ON creates them, and not whether it creates any others. KV_SYSMEM is checked only at some of its 54 cells, and the list comparison accepts only empty arrays. Whether lists are separate objects is checked for just one pair. I want the tests to fix the complete initial state: every public variable, in creation order, with nothing extra, every cell of KV_SYSMEM and KV_KVSYS, and no two lists sharing one array. A regression anywhere in initialisation should then fail.

Today the first state test walks a table of var:: constants and compares each variable with its initial value through Same. That helper calls two arrays equal only when both are empty, so a nested list can never be compared. The table also leaves out KV_SYSMEM and KV_KVSYS. The second test asserts that KV_SYSMEM has 54 cells but checks only the cells that have sysmem:: constants. It asserts that KV_KVSYS has 23 elements, each an empty list. It tests distinctness by appending "X" to the peer-names cell and checking that the vessel-atom-names cell stays empty. None of this notices a variable created out of order, an extra public variable, an unchecked KV_SYSMEM cell, or two other lists that alias each other.

The first gap is one the tests cannot close by themselves, because the runtime offers no way to list the public variables. The variable table keeps the names of privates in creation order but not those of publics. So I will add a publics vector to the table and append to it in CreatePublic, but only when no variable of that name is visible. A CreatePublic that finds an existing public or private creates nothing and must record nothing. ClearVariables has to empty the vector too, or names would leak from one test into the next. The accessor returns each name as it was written when created. A runtime test should pin down the skip-when-visible behaviour, the spelling kept as written, and the clearing. Because the spelling is kept, the expected state must use KV_ON's exact spelling. I am writing the names in upper case, and I still need to confirm that KV_ON spells them that way.

On the test side I will make Same recursive. Two arrays match when their lengths agree and their cells match one by one, indexed from 1 through At. Non-arrays still compare with kExact. The expected state becomes one ordered table of string names and values. Strings compare directly against the accessor's output, which the var:: constants would not do as cleanly. The single test then checks the order of all names and, for each name, that FindVariable finds it and that its value matches. testing::Literal prints the actual value on failure.

For KV_SYSMEM I will describe all 54 cells as runs of equal initial values rather than as single cells. That covers the cells without named constants as well. To stop the run table itself from having a gap or overlap, the builder checks that each run starts at the cell just after the last one appended. Each run holds a function that builds a fresh value, so every list cell gets its own array. KV_KVSYS is built as 23 separate empty lists.

Aliasing needs a test of its own. The recursive Same compares contents, so it cannot tell two shared arrays from two equal ones. I will collect every array reachable from every public variable, the variables themselves included, and assert that no pair is the same reference. This replaces the single peer-names probe with a check over every list in the state.

Two smaller points. The expected table is a function-local static, so its arrays are built once and never changed. That is fine, since they are only read. And the old named-cell checks depend on nothing else in this file, so removing them leaves the later server tests untouched.